The preferences dialog tests are noisier than they need to be. Their include block is not in alphabetical order. The browser search test walks a table of cases in which every row expects the same result text and the same single hit. Only the radio button name actually differs between rows, which makes it look as if more is being varied than really is. I want the test to read plainly as "for each browser family, the search finds one program", with the same assertions and coverage as today. This is part of a wider tidy-up of the test suite.

SearchListsTheProgramsOfTheCheckedBrowser currently builds an anonymous struct array whose fields are radio, result and hits. It has two entries, "family1" and "family2", and both carry "La recherche donne 1 choix." and a hit count of 1. Only the radio name changes between the rows. The table suggests a parameterised check that does not exist. It is simpler to loop over the two radio names and write the expected count and label text inline.

For each name I still build a fresh FakePrompts and PreferencesDialog, point the browser page's search roots at the ProgramFolder, check the radio, and require runSearch to succeed, tagging the failure with the radio name. I also keep the checks that the hits list is visible and holds one item, that the result label reads the French message, that the Chercher button is enabled and A&rrêter disabled, and that no prompt was shown. The count check becomes a plain EXPECT_EQ instead of ASSERT_EQ. Nothing later in the loop body indexes into the list, so stopping early on a wrong count buys nothing. A mismatch now also reports the label text in the same run.

I also sort the includes alphabetically by path, so the ui/preferences headers move below core and support. This matches how the other test files in the clean-up are being reordered. No header is dropped here, since QLabel and the other widget headers are still used. The test must keep covering both browser families, and each must yield exactly one hit and the one-choice message.